The fuzz harness drives decoders only through memory buffers, so the decoder mode that reads its window back from its own output file is never fuzzed. We need fuzz runs that can also send a decoder's output to a file the codec reads from, so that bugs in that path can show up alongside the existing checks.

Today the harness's Instance resets its report and output state for each run, calls feed, and appends every block the codec hands back to out_. Nothing gives the codec a file descriptor, so its read-back-from-file path goes unexercised. I am adding an optional descriptor to Run, defaulting to -1 so existing runs behave exactly as before. When it is set and init succeeded, I truncate the file to zero and register it with codec_set_output_file at offset 0 and lag 0. Truncating each time matters because the same descriptor is probably reused across runs, and stale bytes from an earlier run would hide a read past what has been written.

In feed, right after codec_outsize gives the block size and before the next codec_run, I pwrite that block at out_.size(), its stream position, then append it to out_ as usual. Writing before the next run matches the lag of 0 the codec was given. I skip empty blocks, and I check that pwrite writes every byte. Lagged writes, a nonzero offset and stale tails are covered by the separate test helper. Here the fuzzer should simply find any disagreement between file-backed and in-memory decoding. That means comparing this output against a plain decode, which the caller still has to wire up.